The report list and its row builder, ReportList and ReportRow, are widgets that show, copy and paste tabular rows. Today they live in the `core` namespace beside data types such as Field, Recordset and TextRange. That misplaces them. Readers assume `core` holds non-UI data types, and code that only builds report rows looks as if it depends on core data when it really depends on a widget. Move these classes, and the clipboard table helper that goes with them, into the `ui` namespace so that their placement matches what they are. Behaviour must not change.

In the search row helpers, `scratch()` returns a static `core::ReportRow`. It clears the row on each call and hands it back, so one allocation serves every row of a fill. `appendNumber`, `CellText::appendTo`, `addChapter`, `addArticle` and `addSubarticle` all take `core::ReportRow` or `core::ReportList` by reference. `core::Field` is the only real core data type here. This is purely a namespace move. The layouts, the Null-to-empty-cell rule and the reuse of the scratch row all stay as they are. Only the qualifiers change, from `core::ReportRow`/`core::ReportList` to `ui::`.

I'm not adding a `using` alias in `core` to keep the old names compiling. Leaving one would keep the misleading spelling alive, and there are few enough call sites to update outright.

In the header, the forward declarations of ReportList and ReportRow currently sit inside `namespace core` along with Field. I'll close the core block after Field and open a separate `namespace ui` block for the two list classes. If I declared them in the wrong namespace, the compiler would see a distinct incomplete type and fail to link against the real class, so this split has to be exact.

Beyond this file, the callers also need updating. That includes the report printers that walk `lstCapitoli`/`lstArticoli`/`lstSubarticoli` via `ReportList::keyFor`, the searched-window test helper, the fill benchmark, and the list copy and paste tests, the copy tests also using `ClipboardTable::number`. No new test is needed. The existing ReportList, ListCopy and ListPaste tests, now spelled with `ui::`, should pass unchanged, and that proves the move did not alter behaviour. A clean full build catches any leftover `core::` reference.